With MIT-SHM, the X11 display sends one put request per damage rectangle. The damage list merges a new square into a nearby rectangle only if the merged box holds no more pixels than the two pieces apart. A frame of stars therefore becomes hundreds of tiny rectangles. Over shared memory, each extra request costs the server more than copying some extra pixels would, and server CPU stays higher than it needs to be. The damage list should be able to trade a bounded number of extra pixels for fewer rectangles on the shared-memory path. Plain XPutImage over the wire should keep sending only the exact pixels.

Today `DamageList::Add` builds a square, updates `bounds_`, and looks in four cells of a small stamped table keyed by 8-pixel cells for a recent rectangle whose corner lies within 4 pixels. It folds the square into that rectangle only when `Area(Union(r, s)) <= Area(r) + Area(s)`. That rule guarantees the list never holds more pixels than the squares did. It is the right rule when every byte crosses a wire. With a shared image, though, the pixels are already in the server's memory, and the per-request overhead dominates. A fold that adds a few hundred pixels to save a whole request is then a win the rule refuses.

I'll make the fold threshold a parameter, an allowance in pixels that one more rectangle is worth. It goes in the constructor (defaulting to 0, so existing behaviour is unchanged) with a setter, because the X11 display only learns at `MakeImage` whether the image is shared. The comparison moves into one helper, `Fold`, which accepts when the union exceeds the two areas by at most the allowance. With 0 it reduces exactly to the old test. The display sets its own value for shared images and 0 for plain XPutImage.

A larger allowance only pays off if Add can find candidates a bit farther away. So I'll widen the table cells to 16 pixels and look for corners within 8. The four probed cells start at `(x - 8) >> 4`, and the square's own slot is keyed at `x >> 4`. The arithmetic shift still floors negative values near the left and top edges, as before. Before probing the table at all, I'll try the last rectangle pushed. A star is erased and plotted back to back, and neighbouring points tend to arrive together, so that check catches the common case cheaply.

The `bounds_` field and `Bounds()` accessor go away. The display presents rectangle by rectangle, so the bounding box is no longer needed, and maintaining it costs a union on every Add. I still need to check every caller of `Bounds()` and remove or replace it. The X11 header comment should say each rectangle is one put request, and moving `BeginTrap` out of `Put` into `Unlock` keeps the trap set once per frame rather than per request.

On correctness, every pixel of every square still ends up in some rectangle, since a fold only grows a rectangle to the union. The area bound becomes induction over folds. Each fold adds at most the allowance, and the number of folds is the number of squares added minus the number of rectangles. So the total is at most the squares' area plus the allowance times that difference. Allowance 0 recovers the old guarantee. Clear stays O(1) through the stamp, and nothing new is allocated.

The randomized test should run half its frames at 0 and half at a positive allowance, asserting full coverage and that area bound in place of the exact-bounds check. The fixed test should show two squares with a gap staying separate at 0 but merging into one expected rectangle once the allowance is raised. It should then drop back to 0 for the negative-key edge cases. The Clear test can check the second rectangle directly instead of the removed bounds.